A population histogram built from values whose range is above zero but extremely small (for example 0 and 5e-320) does not come out as a usable chart. The round class width for such a range would be a power of ten at the very edge of what a double can hold. Such input should fall back to one class of one unit, as identical values already do. The class count should never outgrow the chart's labels.

Today roundWidth only falls back to the default one-unit class when the range is not above zero. Any positive range, however tiny, goes on to divide by kAboutClasses, take floor(log10) and build a width from powerOfTen. For a range like 5e-320 that exponent sits near the bottom of the doubles' range, so the width and its boundaries are probably denormal or imprecise. The while loops that nudge first and count last then rely on arithmetic that no longer behaves. They can probably spin for a very long time or produce an absurd number of classes. The better guard is on the computed width, not the range: the fallback should trigger when least is not above a small floor, so any power of ten stays well inside range. The quotient low / width is off by at most one, so single corrections for first are enough and cannot loop. The loop over last also needs a ceiling of 40 classes, since the chart has 41 boundary labels.

The test should pin the new case: values 0 and 5e-320 give start 0, width 1, class number 0, one class holding both values, a label every 1 and 0 decimals. It also shows that the existing check on the last class is too strict. The last class holds the largest value, but here it also holds the smaller one. With the class cap, it can also take in more values than just the maximum. So that check becomes "at least the count of the largest value". The sum of counts must still equal the number of values.